The engine's own code and tests reach file positioning through the exported C entry point Dfseek. That entry point takes a raw pointer, checks it for null, and returns -1 on a missing handle. Internal callers always hold a valid open file, so they should not go through that C boundary. They want a typed engine-level seek that assumes a live record. The exported DLL functions would then be only thin shims over the engine.

Today the file-access code defines Dfseek directly as the seek logic, with a leading null guard. Dfopen, Dfread and Dfwrite are extern "C" exports that validate their pointers and then do the work. DChkDsk and SetProcessCallBack are exported the same way. I am moving the bodies into tidefs-namespace engine functions declared in engine/engine_ops.h: FileSeek, FileOpen, FileRead, FileWrite, CheckDisk and SetProgressCallback. These take references, so the null checks are no longer their job, and FileOpen returns a unique_ptr rather than releasing one. ByteCount leaves the anonymous namespace so the export shims can still form size*count before calling FileRead or FileWrite. DiskIo also goes away, and the shims probably have to set up the storage routing that it did.

Because the seek body moves into FileSeek, these tests should call FileSeek(*f, …) with the engine_ops.h include. They must not depend on where the export wrapper lives. The seek cases still check the returned position against Dftell, and a read at 4999 still has to follow the cursor. The null-handle check EXPECT_EQ(Dfseek(nullptr,0,0), -1) no longer belongs to the engine function, since a reference cannot be null. I am dropping it here. The null behaviour is now the shim's concern and would be tested against the export layer, if at all. The other test files (pending-cluster store, FAT chain) get the same mechanical switch.